The panel sources mix formatting styles. Some functions put the brace on its own line, and some short functions are written as one-liners. Trailing comments are aligned by hand, and the space before them varies. The code should follow one consistent house style, so that diffs stay clean and review stays easy. No behaviour should change.

In this header, the three colour accessors panelBackColor, panelInkColor and panelWellColor are written as single-line inline bodies. The closing namespace comment has one space before the "//". Nearby sources have the same mix. Some use one-liners such as programMode, stateMode and panelFontPixels. Some put the brace on its own line, as in twips, well, groove and panelFont. Some wrap argument lists at narrow widths or pad comment columns by hand. The rule I'm applying puts short functions in the block form with the brace on the same line. It joins wrapped argument lists onto one line when they fit the wider limit, uses at least two spaces before a trailing comment, and keeps a guard like "if (faceRect.isEmpty()) return;" on one line.

I'm doing this as a whole-file reformat, not a hand edit of single spots, so that every panel file changes together and repeated runs give the same result. Only whitespace and line breaks move. Colour values, tokens and comment text stay exactly as they are. So the build and the existing rendering behaviour should not change, and a compile plus the current tests is enough to check it.